The data tables in the import naming tests are laid out by hand, and they do not match what the project's formatter produces. Rows in the title, video-extension and content-name tables pack several string values onto one line, and the brace lists of file names have no inner spaces. While the importer is being connected to the library, anyone who formats their edits also picks up unrelated churn in this test file. This makes review harder. The file should match the formatter's output exactly, with every test row, name and expected value left as it is.

The test file builds three data-driven tables. The first maps paths to titles: the extension is dropped, a leading identifier is stripped and a trailing one is kept. The second says which names count as videos, using two brace lists that feed `QTest::newRow`. The third maps a title and an extension to a content file name that stays inside the folder. Most rows were written compactly, with the row name and all of its values chained on one line. One row, "trailing identifier kept", is broken by hand with the values on a continuation line. The "one prefix only" row already has each operand on its own line.

The problem is only layout. When a `<<` chain has several adjacent string-literal operands, the formatter this project uses puts each one on its own line and aligns them under the first `<<`. Its brace-list style also adds a space inside the braces. The hand layout disagrees with both rules. So anyone who runs the formatter over this file, probably while touching the importer and library code next to it, gets a large diff here that has nothing to do with their work.

I could protect the tables with formatter-off markers, or change the formatter settings so compact chains survive. Either keeps the tables dense, which reads nicely. But markers scatter special cases through the tests. A settings change would probably reflow other files across the project and still needs to be checked for that. Accepting the formatter's output costs some vertical space, yet it keeps the file stable under every future format run. That is the point here. So I take the formatter's layout as it is.

I need to be careful that only whitespace moves. Every row name has to stay byte-for-byte the same, because those names identify data rows in test output. That includes the long "would look like a download in progress" row and the awkward literals: the escaped backslash in "a\\b", the leading and trailing spaces in "  .hidden ", the "\n" and "\t" in "line\nbreak\t", and the empty expected title for "only the identifier". The column declarations, the two loops over file names and their true/false values stay the same. So do the rows that were already in the formatter's shape. Nothing outside these data functions needs to change.

The real functional work happens elsewhere. The importer gains a way to hand finished imports to the library, and the library tests gain a case where an import joins the library and survives a restart. This file should stay formatting-only so a reviewer can set it aside quickly and focus on those changes.

No new test is needed. What has to hold is that the three data functions produce the same rows as before, so the existing naming, video-detection and content-name tests still pass unchanged. Running the formatter over the file once more should then produce no further changes. That check confirms the layout is actually settled and is not a hand approximation that the next format run would move again.